The board-drawing code reads the board's line spacing and size from the main window's state. Every board window depends on it, so the board view cannot stand without main-window state. The board geometry should belong to the board view's own state so that the board code no longer reaches into the main window.

Right now draw_empty_board and the cell_twips helper in the board view read main_window_state().board_cell_twips and board_size_twips. That is the board view's only reason to include the main-window header. The stone colours already sit in BoardViewState, and the main window already fills them in at start-up. The geometry is the same kind of thing: the main window sets it during layout and every board window only reads it. So the two int32 fields go into BoardViewState, default zero, next to the colours. I am not passing them as parameters because the header promises a stateless API that reads shared state on every call. The header comment needs to name board_view_state() instead of the main window.

The main window's layout code probably has to write the new fields, and the old fields should come out of MainWindowState. That still needs checking. The board view tests should save and restore only BoardViewState and the user settings. The spare-board, drawing-widget and main-window tests should set and check the geometry through board_view_state(). A test should pin down that after start-up the size is the height minus 2000 and the cell is that value divided by 19 and rounded.